The two box tests for shapes check overlapping things against separate shape lists. The test for frames made of permuted or flipped absolute axes never sees the hole plate, the boss-and-hole block, the placed sphere or the cone. The test for turned frames never sees the plain block or the plain sphere. The whole-shape box is compared with plain equality, so a zero of the wrong sign slips through even though the comments promise bit-for-bit agreement. I want one test that runs every shape through the whole-box check and through both kinds of frame, holding each to the kernel's box exactly.

Today there are two tests. `InAFrameOfAbsoluteAxesAreTheKernelsOwn` walks six shapes through every axis order and all eight sign combinations. For each frame it compares `box_in(axes)` with the box of the shape placed into that frame, using `expect_same_bits`. `ByFacesAreTheKernelsOwn` walks a different list of eight shapes. It first checks `shape.box()` against `kernel_exact_box(shape)` with `EXPECT_EQ` on each component, then goes through a table of turns: about z, then about the new x. The lists only partly overlap. Block, torus, domed block, fillet and chamfered cylinder appear in some form in both. The hole plate, the boss-hole block, the turned sphere and the cone appear only in the second. The plain block and the plain sphere appear only in the first.

The gap matters in two ways. Each path is exercised only on the shapes its own test happened to list. A face kind that breaks the permuted-axes shortcut, such as a cone or the faces of a drilled plate, would go unnoticed there. The second problem is the whole-box comparison. `EXPECT_EQ` on doubles treats -0 and +0 as equal, yet the comment above that test promises agreement "to the last bit and the sign of a zero". `expect_same_bits` exists for exactly that promise. Judging by its name and the old comment, it probably compares the bit patterns, so the whole box should go through it too.

I could just copy the missing shapes into each list and swap the `EXPECT_EQ` loop for `expect_same_bits`. That leaves two lists that must be kept in step by hand, and they have already drifted. Folding both into one test with one shape array is simpler. The array is the union of both lists. For each shape the test checks the whole box against the kernel, runs the axis-order and sign loops, then runs the turns. The `orders` and `turns` tables both sit at the top of the merged test. The comment has to be rewritten to cover all three claims: the whole box built face by face, permuted or flipped axes taking their box from the absolute box, and other frames boxing only the faces that can reach their sides. I am naming the test `WholeAndInAnyFrameAreTheKernelsOwn` to match.

There are edge cases to keep. The turn table includes {0, 0}, and that identity turn must still produce the same bits as the absolute box. The sphere placed with `turned({1, 2, 3}, 40, {-25, 3, 0})` now also runs through the permuted frames. That is a good test of whether the absolute-box shortcut holds for a shape whose own axes are not aligned. The plain block becomes the simplest case in the turned frames. The flat-faced shapes are the likeliest to produce signed zeros, so the stricter whole-box check matters most for them. The cost is more iterations per shape, but the loops stay modest.

Nothing outside this test file should need to change for this. The test has to pin down that every shape in the single list passes all three checks bit for bit. It also has to fail if any path, whether the whole box, the permuted frames or the turned frames, produces even a differently signed zero. With that, a face kind added later only has to be added to one list to be covered everywhere.